On machines without a GPU, the SDL window takes far more memory than it needs. SDL's default renderer picks OpenGL, and with no GPU that runs on the software GL stack, costing roughly 90 MB more than SDL's own software renderer. The app only draws with cairo and streams one texture, so any renderer shows it just as fast. Without a GPU, the window should use the lighter software path. Users who set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION should still get what they ask for.

Right now SdlWindow::open calls SDL_CreateRenderer(window, -1, 0) with no preference, so SDL chooses its default backend. On a host with no DRI render node that default is OpenGL on software GL, and the cost comes from loading that stack, not from drawing. Everything we draw is rendered by cairo into one streamed texture, so an accelerated renderer buys us nothing in speed. I want to detect the no-GPU case and ask for SDL_RENDERER_SOFTWARE.

For detection I'll scan /dev/dri for an entry whose name starts with "renderD". If one exists, I keep flags 0 and the current behaviour. I'll pass a std::error_code so a missing or unreadable /dev/dri just counts as no GPU instead of throwing. I'd rather pass a renderer flag than set SDL_RENDER_DRIVER myself, because that leaves the user's environment variable in charge. Asking for the software renderer alone isn't enough, though. SDL would still back the window surface with an OpenGL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". I set that hint only in the software case, through SDL_SetHint. As I understand it, SDL_SetHint has normal priority, so an environment override still wins, but that's worth confirming.

SDL is loaded through the X-macro table of function pointers, so SDL_SetHint needs an entry there, and the file probably needs <filesystem> included if it isn't already. This depends on the hardware, so it's hard to unit-test. I'd check by hand that a host without render nodes gets the software renderer and that SDL_GetRendererOutputSize still reports the right pixel size.